The Qt window classes carry public getters that exist only so tests can reach individual controls. Form1 has WB, clipboardCmd, Image1, Label39 and layoutDpi, and the splash form probably has Timer1, Label1 and Label2. This widens each window's interface for the sake of its tests. Form1 also reads the browser refusal and the text form from application-wide state, which makes it hard to build in isolation. The windows should expose only what real callers need. Tests should still be able to reach controls by their form names, and the splash tests should keep checking the same things.

Today the splash tests reach their controls through member getters on frmSplash: Timer1() to check the timer is active at a 10 ms interval, and Label1() and Label2() for the texts, their positions relative to the client area, and their fonts and colours. Form1 has the same kind of getters. WB(), clipboardCmd(), Image1() and Label39() each call load() and return the stored pointer. Form1's own navigate() uses WB() as well. None of these serve production callers; they are there for tests. The controls are built from form descriptions and registered by name, so a test can find them by the name the form gives them.

My plan is a small shared test helper that takes a widget and a control name and returns the child cast to the requested type. The splash test then asks for the QTimer named "Timer1" and the QLabel named "Label1" or "Label2". I considered Form1's existing control(name) lookup, but it belongs to one class and returns a plain QWidget, so it cannot hand back a QTimer. A templated helper in the tests folder works for any window and keeps the casts out of the production headers. Every splash test already calls show() before reaching a control, so the controls exist when the helper looks for them.

With the getters gone, Form1::navigate has to call load() itself and check WB_ directly. A null WB_ still means no browser may run, and the address check still throws ScanError first. While I'm in Form1, I'm also taking out its dependency on TavrixApplication. The constructor now takes the TextForm and an optional browser-refusal string and keeps the refusal in browserRefusal_. createControls shows that text in WB's place when it isn't empty. That means Form1's callers and its tests must now pass a TextForm and, where they need one, the refusal. The splash getters themselves probably have to go from frmSplash too, and any other tests that use the removed Form1 getters need the same switch.

The tests should pin down what they did before: the timer is active at 10 ms, both label texts are right, the labels sit at (64, 8) and (16, 48) inside a 242 by 78 client area, and the fonts and colours are as expected. A bad name should fail loudly rather than crash later on a null pointer, so the helper probably ought to assert that it found the control.